The VST3 process path spreads its work over two templates and threads host-derived values (a parameter-queue count and a coded bus layout) through both. Host data is read before the lock is taken. I want one simpler path that reads everything under the lock, with audio and parameter handling unchanged.

Right now `Process` reads `symbolicSampleSize`, `inputParameterChanges`, its queue count and the stereo channel pointers before taking `IPlugMutexLock`. It folds the layout into an int `buses`: 2 for stereo in and out, 1 for stereo out only, 0 for no stereo out. `ProcessSampleSize` then switches on that code. With no input it silences the outputs and processes in place. With no outputs it silences and passes null buffers so only the points get applied. `ProcessBuses` takes the whole-block path when `nQueues <= 0`. Every caller has to keep these extra parameters consistent.

I will narrow `ProcessBuses` to data, inputs and outputs. It will read `data.inputParameterChanges` itself and treat a null pointer or `getParameterCount() <= 0` as no points. This matches the old count, which was 0 when there were no changes. `ProcessSampleSize` and its layout code go away. `Process` takes the lock first, then branches per sample size right where `StereoChannels` is called, which is clearer than an int code. The channel arrays will no longer be pre-initialized to null, so I need to check that nothing reads them when `StereoChannels` fails. The class declaration changes to match.

Tests should cover four cases. First, null and empty parameter changes, which take the whole-block path. Second, points that split the block. Third, an output-only bus, which must come out silenced and be processed in place. Fourth, no stereo output, where parameters must still be applied.